Reading an INI file at start-up should not pull in the regular-expression machinery just to split lines, since that costs start time. INI files must still read the same whether lines end in CR LF, LF, CR or a mix, and rewrites should still come out in CR LF.

Today TIniDocument::Load splits the decoded text with a QRegularExpression matching CR LF, CR or LF. It then drops the empty piece that a final line break leaves behind. Compiling that expression is the only reason the loader needs the regex support, so I will scan the text by hand. Each line runs up to the next CR or LF, and the scan steps over two characters when the pair is CR LF, otherwise one. A trailing break then simply ends the scan, so the removeLast fix-up goes away along with the include.

The test has to pin down the edge cases a hand scan can get wrong. LF followed by CR is two breaks, so it yields an empty line, not one break. A blank line in the middle must survive. A file with no final break keeps its last line. Every variant must list X and Y in section A. After WriteString, the file must read back byte for byte as CR LF lines with the blank line kept and Z appended after Y.